Exporting or importing a sheet as CSV holds a reference to the sheet that was current when the command started. While the file dialog or confirmation prompt is open, that sheet may be replaced or removed. The command could then read or write a stale sheet. It should notice this and quietly stop.

Today Workspace::ExportSheetCsv and ImportSheetCsv dereference sheet_ and hand CsvCommands a plain Sheet&. CsvCommands keeps that reference across modal UI calls: ChooseSaveFile, ChooseOpenFile, and the Yes/No confirmation before applying an import. Those calls probably run a nested event loop. If the workspace swaps or clears sheet_ meanwhile, the stored reference dangles, and the later ExportCsv or ImportCsv(text, true) touches a dead object.

I'd rather not copy the sheet, since import must write into the live one. So CsvCommands should take a std::function<Sheet*()> and re-query it after each modal step. In Workspace that is just a lambda returning sheet_.get(). It bails if the pointer is null. For import it also bails if the sheet's Name() no longer matches the one captured at preview time, so a preview is never applied to a different sheet. Tests should replace or clear the sheet during each dialog and check that nothing is written or applied.